Several free functions and helpers that are part of the public surface, and that tests and other modules call, carry a leading underscore as if they were private. Examples are the random URL-safe string helper, the permission-set signature builder, the chunking helper and the connection/query helpers. The names should read as ordinary public API, so that callers like these demo-org tests are not reaching for what looks like an internal detail.

Today the demo-org tests call `_randomUrlSafeString(32)` to build the OAuth state, and `_permSetSignature(a, fields)` and `_permSetSignature(b, fields)` to build the two signatures passed to `diffSignatures`. Both functions are declared in headers and used across modules: the OAuth login, the fake DemoOrg token setup, the auth tests and the compare screen. So the underscore prefix misleads, because it marks as private a function that is really shared. I am renaming them to `randomUrlSafeString` and `permSetSignature` and dropping the same prefix from `_chunks`, `_isValidSalesforceId`, `_queryAll` and the `compare::` connection and JSON helpers. Only `_parseDiffKey` is truly internal. It moves into a `detail` namespace as `parseDiffKey`, which is clearer than keeping the underscore.

This file only needs its call sites updated to the new names. Behaviour stays the same: the same byte counts go in, and the same fields list feeds both sides of the diff. Every other caller of the old names has to change too, or the build breaks. The existing checks, such as the length-43 assertion in the auth tests and the `PermissionsExportReport` diff here, keep pinning down the behaviour.